The source formatting across the tree is inconsistent. Include blocks are grouped differently from file to file, some lines run past the column limit, and trailing comments use different spacing. We want one uniform style applied everywhere, including the emulator controller header, so diffs stay about behaviour and reviewers stop arguing over layout.

In this emulator header, the project's own emulator headers (packets, profile, scenario) sit after the standard library block. Elsewhere in the tree the project headers come first and the system headers after them. The one-line `fault(FaultKind)` accessor fits on a single line but is wider than the layout used elsewhere. The trailing comment on `stepDone_` is preceded by three spaces, while other files are moving to a single space. None of this affects behaviour. It is just drift from having no enforced formatter. The other files being reformatted show the target rules: project includes first, then one sorted block of angle-bracket includes with system headers mixed in, short bodies broken onto their own lines, and a single space before trailing comments.

I apply the same rules here instead of hand-picking fixes, so running the formatter again leaves the file untouched. Moving the project includes above `<array>` assumes those headers do not rely on something being included earlier. They probably each include what they need, but a build will confirm it. There is nothing to unit test. The check is that the project builds, the existing tests still pass, and a formatter dry run reports no changes.